Ranking DDS files that hold BC6H or BC7 data does not work properly. The library's DDS reader turns these block formats into plain pixels of a different size when it loads a surface, so the format we get back does not describe how the file's data is actually laid out. Block sizes, data sizes and the strip decoding that ranking depends on then come out wrong. BC6H and BC7 files should be measured and decoded like the other compressed formats, including cube maps and arrays. The reported format name should be the file's real one, and the full image should never be loaded into memory.

Today `ParseHeader` reads the DX10 extension's dimension, misc flags and array size, but it never reads the DXGI format. `ProbeFormat` copies the header, rewrites it to describe a single 4x4 surface with no mips and no cube or volume caps, appends 1024 zero bytes and hands that to `TDDSFileFormat::LoadFromMemory`. Whatever `Format` the first image comes back with is what `Rank` passes to `MakeLayout` and `FormatDisplayName`. That is fine for formats the reader keeps as they are stored. For BC6H and BC7, DXGI values 94 to 99, the reader decodes the whole surface to another pixel format. The probe then reports the decoded format, and the layout treats 16-byte 4x4 blocks as uncompressed pixels.

I don't want to write my own BC6H/BC7 decoder here. The approach the file already takes is to let the library's reader do the mapping, so I'll extend that. I'll generalise the probe into a helper that takes a width, a height and optional data bytes, builds the same rewritten header around them, and loads it under `LibraryMutex`. `ProbeFormat` then becomes a 4x4 call over zeros. For the whole-decoded formats, I decode one strip of blocks at a time. The strip is a surface 4*Count pixels wide and 4 high whose data is exactly those Count blocks. The result goes through `ConvertImageData` to `ifA8R8G8B8` and is copied out. Loading the entire texture through the reader would also work, but it would allocate the full size, which the probe comment explicitly avoids.

For the layout I'll call `MakeLayout` with `ifDXT5` when the format is whole-decoded. DXT5 also uses 16 bytes per 4x4 block, so mip, face and array sizes come out right. I then replace `L.DecodeStrip` with a lambda that calls the strip decoder. `R.FormatName` should come from `DxgiFormatName(H.Dxgi)` rather than from the decoded format. Since the rewritten header now carries real data, I also force the DX10 dimension to 2D. I clear the cube bit 0x4 in the misc flags, alongside the existing clearing of the cube and volume caps in `Caps2`. That way a cube or volume source doesn't make the reader expect more data than I give it.

There are a few edge cases. After conversion, the decoded size must be exactly Count*64 bytes, which is 16 pixels of 4 bytes per block. Anything else, or a load the reader refuses, should throw `ERankError` naming the DXGI format instead of copying garbage. The lambda captures `File` and `H` by reference. That is only sound while the layout is used inside `Rank`, so I need to confirm it isn't stored beyond that. `int32_t(4 * Count)` could overflow for very wide rows, which probably deserves a check against the header width. I also still need to check that the copied ARGB rows match the row-major strip layout the other converters write into `Argb`.

Each strip now takes the library mutex and builds a fresh header copy. That costs some speed for BC6H/BC7, but it keeps memory bounded. Other callers of `ProbeFormat` keep the same behaviour, because its 4x4, 1024-byte zero probe is unchanged apart from the new DX10 dimension and misc rewrites.

Tests should cover the following. A BC7 2D texture and a BC6H texture should rank with the DXGI name as the format and with pixel and data byte counts that match the file. Decoded strips should agree with a full-image decode of a small sample. A BC7 cube map or array should lay out all of its faces. A truncated BC7 file should still fail with the "cut short" style errors, and a reader failure should give "cannot decode … data". Non-DX10 and non-BC files should rank exactly as before.